The per-tone history can already notice that a band of tones has changed, for example SNR falling or QLN rising over a run of tones, or HLog bending. When that happens the user is never told. There is no alert for it, no e-mail and no event-log line. Users who watch their line for a new noise source or a failing joint want an optional "Tone change" alert, with its own e-mail switch. It should be off by default and should carry the change's own description.

The alerts header lists its triggers and kinds: SNRM, CRC, FEC, ES, resync, FTP/upload failures and a test mail. Each has a box in AlertOptions, and FTP and resync have plain booleans. EmailAlertsOn ORs six e-mail switches. I am adding a tone change kind alongside them. Its options are a ToneChangeBox and a ToneChangeEmailBox, both false by default, and it gets a new kind constant, ToneChange = 9. The entry point is ToneChanged(text). It returns early unless the box is on. Otherwise it stores the text and goes through SendAlert, so the event-log line and the mail take the usual path. The text comes from whoever detects the change. It is the event-log wording, so the alert just repeats it and does not format numbers of its own. That is why the text sits in a private member, toneChangeText_, for SendAlert to read. SendAlert's signature only carries kind, direction and value. I prefer that to widening SendAlert for every caller.

Other pieces follow from this. EmailAlertsOn gains the seventh switch, and its comment changes from "six" to "seven". The settings table needs the two booleans plus the detection thresholds. The settings bridge has to copy the booleans into AlertOptions. The engine needs a watcher that feeds ToneChanged; how it is wired still needs a look. A test should pin down two things: with the box off nothing is logged even when event logging is on, and with it on the log holds exactly "Alert: " followed by the change text.